Keyboard users who tab through the app's custom controls, including the accent slider, cannot see which control has focus, because these hand-painted widgets draw no focus indication. Each focusable control should show a visible focus ring shaped to fit it, so the app can be used from the keyboard.

AccentSlider is a QSlider that sets a minimum height of knob + 4 and paints itself in paintEvent. As far as I can tell, that painting draws no focus cue. The same gap appears across the kit: buttons, switches, checkboxes, segmented controls and swatches are all custom-drawn, and each would need its own focus drawing. I want one shared helper, giveFocusRing in the kit's FocusRing header, that each control calls from its constructor with a corner radius. Keyboard focus then looks the same everywhere, and I avoid touching every paintEvent.

For the slider I pass a radius of 6. Pill-shaped controls such as Switch and SegmentedControl get std::numeric_limits<double>::max(), which probably means fully rounded. Other callers pass their own radius constant. SegmentedControl also needs a keyPressEvent so it can be operated from the keyboard. A test should check that focusing the slider via Tab shows the ring and that clicking does not disturb the slider's value handling.